When a calibration is active, the view and the photos taken from it show no scale. Someone looking at a saved photo cannot tell how big anything in it is. A calibrated picture should carry a scale bar in its bottom-right corner. The bar should be a round length with its label above it. It should not appear when there is no calibration.

The overlay code already turns a ruler into plain geometry with DrawingOfRuler, given a picture size and a text measure, so the layout can be tested without a device context. I give the scale bar its own pure layout function in the same style. It returns whether the bar is shown, the bar's rectangle and the label's text box. The Win32 side then only fills the rectangle with the line brush and draws the label. The length comes from ChooseScaleBar, and the label from FormatScaleBarLabel with the unit label. The bar sits a fixed margin in from the right and bottom edges, which keeps it clear of a dark vignette.

Two edge cases matter. If the picture is uncalibrated, or ChooseScaleBar finds no length (mantissa zero), nothing is shown. If the label is wider than a short bar, centring it would push it past the bar's right end, so the label ends where the bar ends instead.

The test pins both cases with a fixed-width measure. A 640×480 picture at 200 px/mm gives a 100 px "0.5mm" bar with its label centred above. A 100×80 picture at 10 px/mm gives a "2mm" label wider than its 20 px bar, right-aligned to it. A first check confirms an uncalibrated picture shows nothing.